Purging a plan database, or tearing down its objects outside a global purge, discards tokens and objects in an order that depends on their memory addresses. Addresses get reused once entities are discarded, so the order of removal notifications changes from run to run and does not follow the order in which entities were created. Removal should happen in key order, so that listeners, logs and tests see the same sequence every time and can rely on it.

Both teardown loops work the same way. While entities remain, they gather the current roots (objects with no parent, tokens with no master) into a temporary std::set, fall back to every remaining entity if no root is found, and discard each root. Discarding a root takes its components or slaves along with it, and the loop repeats. The temporary container is a plain std::set of ids, so it is probably ordered by the id's pointer value. That is the cause: the walk follows memory layout, not keys. The loop's own iteration over m_objects and m_tokens already uses ObjectSet and TokenSet. I take those to be the key-ordered containers.

The smallest fix is to declare roots as ObjectSet and TokenSet and iterate them with the matching const_iterator. The fallback insert from m_objects or m_tokens keeps working unchanged, because the element types match. I prefer this to sorting a vector by hand, because it reuses the ordering the database already relies on. The loop logic stays the same: the validity and isDeleted skips for entities that disappear during the walk, and the check on the size before each pass. I also want the comments to say that the walk is in key order.

A test should defeat address order on purpose. It creates a batch of tokens and discards them so their memory gets reused, then creates a fresh batch, mixing active and inactive tokens, and records the expected removal entries in creation order. After purge, the recorded "removed" notifications should match that sequence exactly. The object path in the non-purging teardown probably deserves a similar check.